A slot's records are split between two owners. The device monitor keeps each slot's record ring, decodes frames into it on the GUI thread, and hands it over at session end, while the session keeps the alarms and journal. As a result, a record's second is taken when the GUI thread decodes the frame, not when its bytes arrived, so a busy GUI thread can put data in the wrong second. Each session should own its records from start to end, and every frame should belong to the calendar second in which its last byte arrived.

Today the monitor decodes each synced frame into its own per-slot CPacketRing. It then calls OnFrameDecoded(slot, ring, recordStored). The frame forwards the ring to sessions[slot]->OnFrame and to the view's AdvanceOnCanvas. OnSessionStarted receives the empty ring, which nobody uses here. OnSessionEnded gets the ring as a unique_ptr and passes it beside the ended DeviceSession into EndedDeviceSession. RefreshSessionHeader reads monitor->Ring(n). So one session's data sits in two objects with two lifetimes. The ring also stamps records with its own clock at decode time. That is why tests had to swap in a ring with a frozen clock.

The monitor interface is changing. It now delivers raw 5-byte frames together with the arrival second the reader recorded, and decoding moves up into the session. I'll give DeviceSession its own ring and have its OnFrame decode with Decode(frame5, arrivalSecond). That OnFrame returns whether a record was stored. The frame then judges alarms, updates and redraws in the same order as before. I pass the same flag to AdvanceOnCanvas along with session.Ring(), so the view is probably told about a new record rather than working it out. I considered keeping the ring in the monitor and only passing the arrival second through. I rejected that because the session would still be split: the ring would have to be handed across at end, and the header would still reach into the monitor.

Session end becomes simpler. The std::exchange that replaces sessions[slot] with a fresh DeviceSession already gives the next session a new, empty ring. EndedDeviceSession takes just the port and the ended session, and the ring travels inside it. OnSessionStarted drops its ring parameter. RefreshSessionHeader reads Session(n).Ring(). EndedDeviceSession's constructor, and whatever saves the ended session, probably still need a look so they read the ring from the session. The benchmark subclass overriding OnFrame has to follow the new signature.

In the monitor tests, the observer should decode into rings of its own, the way sessions do. The tests should pin down that frames arrive in order with their arrival second. Stored records should be reported exactly when Decode stores them. After OnSessionEnded no frame of that session should come, and the count handed over should cover that session alone.